Every list and object that is stored as a whole filer file repeats its own load and save code. The copies differ slightly, for example in the reader and writer buffer size. Loading and saving such files should follow one shared path with one clear error rule, so that all these types behave the same when a file is missing, damaged or cannot be written.

Right now TZYNListe::LoadFromFile builds a TMemoryStream, loads the file into it, wraps it in a TReader with a 1024 buffer and calls ReadData. SaveToFile writes through a scoped TWriter, also with 1024, and then saves the stream. TModulClass, TUniqueNames, TBasisModulListe and TModulClassList carry the same two bodies. TVisuProject has them too, but with the default buffer. I want one template pair next to TReader in the filer header that calls the object's ReadData or WriteData, and I want the error rule written down once there. I prefer a template to a base class because these types share no common interface. Each one only needs ReadData and WriteData.

The new helpers use the default reader and writer buffer. That drops the 1024 argument. I need to check that the buffer size affects only speed and not the bytes on disk. The writer must still be destroyed before SaveToFile so that it flushes. TUniqueNames still calls Clear() before loading. A test should round-trip a TZYNListe through save and load. It should also check that a missing or truncated file throws.